When the service has already done something (made a subscription or a trigger) but the local state could not be written, the op today answers as a plain failure. The caller then thinks nothing happened and may ask again, so the service does it twice. Such a reply should still report success, note that the save failed, and say not to repeat it.

Today OpReply holds a reply and an optional SaveTicket. In serve_request, if the save fails and the reply has "ok", the reply is swapped for not_saved(reason), a refusal. For op_subscribe and trigger_create that is wrong: the subscription or trigger already exists on the service, and only our local record of it failed. I mark those replies with a flag, records_service_work, set through a small service_work_reply helper. When that flag is set, serve_request keeps the success reply and adds the reason under a not-saved key beside it. Without the flag, the reply is still replaced. I move not_saved into the shared replies code so both paths can reach it.

While here, resume, cancel and pause should only carry a change when a local record was actually touched. A trigger made elsewhere has no record here, so it has nothing of ours to save. A test should make state.json a directory, then check that both subscribe and trigger create come back as made (not isError), with a closing notice not to make it again.